Converting settings texts from ANSI to UTF-16 should be faster for the common case. Most words and lines are plain ASCII, or begin with ASCII, yet every non-ASCII text still goes through a full code-page conversion. Results must stay exactly the same, including for texts that contain a null byte.

Today ToUtf16 calls strlen to find the end. It then runs IsAscii over the whole text. If every byte is ASCII it copies them across, and otherwise it hands all the bytes to MultiByteToWideChar. So a line with only one Japanese character at the end still walks the bytes twice before converting everything. I want one pass that finds the end, or the first byte at 0x80 or above, and copies the ASCII bytes as it goes. A lead byte is never below 0x80, so every byte before the first high byte is a character of its own in any code page. The conversion can then start at that point and write into the buffer after the copied part. If the ASCII run reaches the end or a null byte, no call is needed at all.

The edge that matters is the null byte. The text still has to stop at the first null, whether it comes inside the ASCII run or after the non-ASCII part. The retry path that asks for the length first has to resize the buffer to the ASCII count plus that length, and then fetch data() again. Tests should cover a null byte before Japanese text and a null byte after it.